The output writers can only emit a flat list of records, so two things are missing. First, some columns belong in only one format: a study, for instance, needs its status and messages laid out differently in CSV and in JSON, but today every column appears in every format. Second, the heating season has settings and a summary that are not records, and there is nowhere to put them in the table, CSV or JSON output. The document description explains where these named values should go in each format; the writers must follow that layout.

Today the CSV writer's Begin writes a header with every column's name, and Add writes every cell of the record, without checking it against the column list. Its End does nothing. The JSON writer keeps the columns, writes the header members and a "units" object for every column that has a unit, then puts each record's cells under their column names, nesting them under a group when the column has one. Its End only closes the records array and the object. The table writer prints the aligned rows and the notes, and that is all. No writer has anywhere to put named values that sit beside the records.

The document now describes two new things. Each column says which formats it appears in, so the study can have a text status column for CSV and a separate status and messages column for JSON. The document also carries a list of named sections, and a comment on that type fixes the layout for each format. I can't get this by reusing the JSON header: the header is a flat set of name/cell pairs, it appears only before "units", and CSV and the table never print it. Emitting the summary as extra records would break the column layout. So each writer has to learn about sections directly.

For CSV, Begin has to copy both the columns and the sections, because End receives no document. The header skips columns not meant for CSV. Add now walks the columns and cells together, stopping at whichever list is shorter, so a record with more cells than columns no longer leaks extra fields. In End, each section gets a row with its name and the literal "value", then one row per member with the member's name and its cell, formatted the same way as record cells. For JSON, Begin writes the sections marked to come before the records right after the header members, ahead of "units". "units" and the records skip columns not meant for JSON. End closes the array and then appends the remaining sections as further members before the final brace. A small helper turns a section into an object of member name to cell, which keeps the two places consistent. For the table, each section is printed after the notes: a blank line, its title, then its members' labels and shown texts aligned. This happens even when the grid itself was skipped because it had only one row.

The edge cases are mostly about punctuation. With zero records, JSON End must still give "]" followed by ",\n" and the section, and no dangling comma. A section placed before the records carries its own trailing ", " just as the header entries do. Because both status columns share the name "status", the CSV and JSON filters must each let exactly one through, or JSON would overwrite the key.

The tests should check several things. The CSV header and rows leave out JSON-only columns. JSON "units" and the records leave out CSV-only columns. Sections appear before "units" or after the records according to their flag, including the empty-records case. CSV section rows come after all records. The table prints each title followed by its aligned label and value rows.